The session class still carries event-handler and form-designer names such as LoadLabels, SaveLabels, RelayButtonMouseDown, CompleteLabelEdit and EditedLabelIndex. They say which widget event fires them, not what they do, and they clash with the lower-camel style the rest of the Qt code uses. The label-handling part of the session should get names that describe its behaviour. Behaviour must not change: loading, saving, picking and completing label edits all work as before. The aim is to make the session readable and consistent for whoever maintains it next.

This file holds the label part of WindowSession. Load reads the label file into a LabelTable and emits changed(BarCaptions). Save writes it back and logs a warning on error. The mouse-down handler stores the edited index and derives the relay with (index - 1) % RelayCount + 1. It fills the on and off texts, emits changed(LabelEdits), asks for the dialog on a right click, and then saves. The completion function truncates and checks the texts, then writes both slots for the relay.

The names come from handler wiring: "MouseDown" describes how the call is triggered, not what it does. The same naming runs through the header, the constructor and the lifecycle code (FormCreate, Timer1, RelayState). So I'm renaming the whole session consistently rather than adding wrappers or aliases that would keep both names alive. Here that means loadLabels, saveLabels, relayButtonPressed and completeLabelEdit, and the member becomes labelBeingEdited. The header keeps the old names as trailing comments, so anyone holding the old handler names can still find them. All bodies stay as they are, including the index arithmetic, the relay range guard and the save after a press.

Every caller has to follow. That covers startUp and shutDown, the label dialog (which now connects its button straight to its own completeLabelEdit) and probably the main window's button handlers. Those still need a check. Tests that call these methods need the new names. A test should pin down that a right press emits labelDialogRequested and a left press does not. It should also check that completing an edit for an index above RelayCount writes the slots of the wrapped-around relay.